Two tests in the SMS folders test fixture each repeat the same five steps to reach a filled-in message composer. They open the Messages page, open the write view, fetch the composer, set the recipients and set the text. The copies make the tests longer and hide what each one is actually checking. If the way the composer is reached ever changes, every copy has to be updated by hand. The fixture should offer one shared way to get a ready composer, so the tests read as intent and stay in step with each other.

Right now AMalformedFirstNumberIsNamedAndNothingIsSent and AMessageSentWithReportsOnIsFollowedByItsDeliveryR... each open the composer by hand. They call m_mainform->OpenPage(TMainform::Messages), then m_sms->OpenWrite(), take a reference from *m_sms->Composer(), and fill Edit_Recipients and Memo_Text. Only the recipient string and the message text differ between the two. The reports test first does some settings work, adjusting the status-report configuration and driving the settings window to Ready. That work must still happen before the composer opens, so the shared code has to start at the page-opening step and no earlier.

I'll add a protected fixture member, next to Text and PcRecordOf, that takes the recipients and the text and returns a TFrmSmsEdit&. Returning the reference keeps each test's own steps untouched: SendClick, LastRun and the assertions that follow. It can't be static, because it uses m_mainform and m_sms. It should also not call SendClick itself. The tests check different things after sending, and a helper that only composes could later serve a test that edits or cancels instead of sending. The reference stays valid because the composer belongs to m_sms, which outlives the test body, just as it does with the current local binding.

Nothing about behaviour should change. Each test performs the same calls in the same order with the same strings, so the existing expectations act as the check: the 2041_msg dialog text for the malformed number, and succeeded == 1 for the sent message. This matches the tidy-up elsewhere in the test suite, where the call tests are moving their repeated English text setup into a fixture helper. Any other SMS test that still builds a composer by hand probably deserves a look, but I'll only convert the two copies I know about.